The PCM path of the WAV writer copies every block of input audio into its own staging buffer before writing, even though it only passes the bytes on unchanged. It should write whole frames straight from the input's data, with no lost, torn or duplicated frames.

Right now TWaveOut::PrepareOutput sizes pcmBlock_ to roughly kPcmBlockBytes, rounded down to whole frames and never less than one frame. OutputBlock then calls PullFrames, which makes the input FillBlock into that buffer, and writes the first frames × frameBytes_ bytes. The copy buys nothing for PCM, because the sink does not transform the samples. The ADPCM path needs its own buffers, but PCM does not. So I'll have OutputBlock ask the output base for up to kPcmBlockBytes of whole frames by reference to the input's own buffer, and write that span directly. The frame count comes from the span's size.

The awkward case is a piece from the input that ends partway through a frame. Then pcmBlock_ serves only as scratch for completing that one frame from the next pieces, which is why it no longer needs presizing in PrepareOutput. The base can resize it as needed. The returned span is valid only until the next pull, and Write consumes it right away, so that is fine. A test should tear frames across pieces, for example 24-bit stereo with an odd piece size. It should then check that the file's tail matches the source byte for byte and that the RIFF size field equals the file size minus 8.